The worker's agent loop only scans the machine and sends heartbeats; it never asks the platform for work. It should request tasks on its own, but only when the dashboard settings and the machine allow it. A paused worker, a worker with nothing it can run, or one limited to presets that cannot run code must stay quiet. Each request should say what the worker can take on, and the common non-task answers should be logged clearly. A single-shot run must never request work. Without this, workers stay idle or ask for jobs they cannot finish.

Today the agent loop test fixture builds a fake scan document holding two accelerators and a hash, plus a fake Python probe, and the loop heartbeats against a fake platform. The dashboard settings come back in the first heartbeat answer. As far as I can tell nothing in the loop posts to the jobs claim endpoint yet. That is the gap: the loop needs a claim cycle, and the conditions for claiming depend on the settings and on what the scan found.

The rules I want, case by case, are these. When the worker is paused it does not claim. Presets need nothing local, so any non-empty presets list makes a claim with an empty capabilities list, even with no Python and even when code is disallowed. Code blocks are offered, as "blocks" in capabilities, only when code is allowed, which it is by default, and the chosen block runner is usable. With the default runner that means Python was found. With the "docker" runner it means Docker is running, and Python does not matter. If neither presets nor blocks are possible, the worker makes no claim at all, rather than sending an empty request the server can only refuse. The body carries a python entry only when Python was found, and it should not send free GPU groups for now.

To test the Docker branch, the fake scan needs a Docker state, so I give the fixture a dockerRunning flag, default false, and write it into the scan document under docker.running. That is probably where the real scan reports it, though I still need to check the scanner's field name so the loop reads the same key. The Python fake already exists, so a case only has to reset it to empty or to a known interpreter path and version.

For the decision matrix I prefer one table-driven test over nine near-identical tests. Each row resets the server's request log, the recorded beats, the script, the clock, Python and Docker, then queues a first heartbeat answer with that row's settings and runs for two beats. That makes the row shape the only difference between cases. The assertions check whether any claim was made, then the compact JSON of capabilities, the presence of python, and the absence of gpu_groups_free, with failure messages naming the settings so a bad row is easy to find.

The claim answers that start no task need their own test. An answer with reason "update_worker" should warn "Update the worker.". A task that cannot be parsed, here one whose task object has only an id, should warn "The server sent a task this worker cannot read" and must not lead to any event posted for task 3. A 503 whose detail is "Try later" should log at debug as "No task (Try later)". A later null task is the quiet default. Claims have to come on their own timer, not only on heartbeats, because with four beats at 0 s, 1 s and then every 30 s I expect claims at 0, 10, 20 and 30 s, and I assert at least three so the timing has some slack.

Last, a run in once mode must make no claim even when presets would allow it, since a single pass is for reporting, not for taking work that it would then abandon. The existing run(true) helper covers this directly.